The fuzz-style tests for damaged audio files only check that nothing crashes. A WAV fuzz test that refused every copy, or accepted every one, would still pass, so it says little about whether the decoder actually tells good bytes from bad. The WAV test should also show that some damaged copies are refused and some still decode within the bounds of the file. When an assertion fails, it should say which round failed. The Vorbis "never crash" loop adds little beyond a sanitizer run and can go. This matches similar tightening in the image decoder tests.

Today `DamagedBytesNeverCrash` builds a short stereo 16-bit WAV at 22050 Hz. It then makes 5000 damaged copies, each with 1 to 4 random byte changes and up to 7 bytes cut from the end. When `DecodeWave` returns a sound, the test checks that the channel count is 1 or 2 and that `Bytes()` does not exceed the input size. A refusal is silently fine. So a decoder that rejected everything would pass, and so would one that accepted everything within size. The test name also promises only "never crash", which the sanitizer build covers on its own.

I'll count decoded and refused copies and require both counts to be above zero. That pins down that the decoder really distinguishes damage: header damage and truncation should cause some refusals, and damage confined to samples should sometimes still decode. I'll rename the test to say that and add a comment describing the kind of damage. Both counts being nonzero across 5000 seeded rounds is a loose bound. Because the generator is `mt19937` with a fixed seed, it is deterministic, not flaky. I considered pinning exact counts, but that would tie the test to incidental decoder details. Streaming the round number into each assertion makes a failure reproducible by index.

I'll drop the Vorbis damaged-stream loop. It only asserted the channel count on whatever decoded, and after cutting up to half the stream most copies probably just fail. A "refused and decoded" split there isn't clearly stable, so it isn't worth keeping as a crash-only check. The cut-short Vorbis test stays and still covers truncation. The image tests are getting the same treatment in parallel: the JPEG fuzz, which only required some copies to be refused, goes, and the ICO flip count gains both bounds.